The analysis pages, starting with the charts page, depend directly on the main window class. They include its header, take a TFmMain in their constructors, connect to its DataFreeing signal, and reach into its tab widgets and into other pages for constants such as the CSV export filter. This ties each page to the whole shell and to its sibling pages, so none of them can be built or tested without the full window. The pages should work against a narrow context that offers only the services they use, and should not know about the window or about each other.

The charts page constructor takes TFmMain&, parents itself with QObject(&Main), and connects to TFmMain::DataFreeing to clear its lists. It uses TFmMain::TLongLoop for the scatter drawing. It takes the CSV filter from TExportCommands::CSVFilter. In MnExportHistogramClick it fetches the "PgExplore" tab widget and compares its current widget with the "TsCustomDetector" page. Each of these couples the page either to the main window's concrete type or to another page's header. The reading page and the class explorer do the same. The reading page even constructs TQueuePage and TProtocolCreator itself, and the class explorer borrows TReadingPage::Mismatch.

I will make every page take TPageContext&, which TFmMain implements. It provides Window() as the QObject parent, an OnDataFreeing(receiver, callback) helper in place of a direct signal connect, and PageShown(name) in place of the manual tab lookup. PageShown looks the page up in PageTable, so callers no longer need to know which tab widget is its parent. Shared constants such as CSVExportFilter and ProtocolMismatchText move to common headers, and TLongLoop becomes a free type that accepts the context. One alternative is to keep TFmMain and only trim the includes. That would still drag the whole shell into every page, so an interface plus hooks seems cleaner. Where pages have to cooperate, such as the compensation commands closing the derive panel, I will wire them through Hooks callbacks. Here that means CloseDerivePanel, installed by the charts page, which calls BtnShowDeriveClick only when the button reads "Hide".

The main window takes over construction order. It creates TQueuePage and TProtocolCreator right after TReadingPage. It keeps the charts and protocol page pointers so it can pass Charts->PnDerive and the create-filter button's parent to TCompensationCommands. The reading page then shows file parameters through an optional ShowFileParameters hook and checks that the hook is set before calling it. It also fills new hooks such as ReadFCSFile, SelectedFiles, and ShowQueueRunning for the pages it used to own. The developer-controls table and its helper in the window probably move to whichever page owns those controls, and that still needs a check.

A test should confirm that freeing data still clears the charts lists, the processed model, and the class views. It should also check that the histogram export picks the custom detector when its page is shown and the indexed detector otherwise, and that CloseDerivePanel does nothing when the panel is already hidden. Ideally a page would also be constructed against a stub context without the main window.